Locked ring regions from the audio device use their own first/firstBytes/second/secondBytes struct. The record-mix ring pieces are a separate data[2]/size[2] struct. Code that handles both has to copy between them by hand. I want one shared two-piece shape. The null-device capture test must keep compiling and checking the same things.

LockedRegions is a struct with four named fields: first, firstBytes, second and secondBytes. Callers such as ProcessCaptured copy those fields into local arrays just to loop over the two pieces. Meanwhile RingPieces, declared next to the record mix, already holds the same idea as data[2] and size[2], but for const bytes. I am making LockedRegions an alias of a shared BasicRingPieces<uint8_t> template in base/ring_pieces.h, so both use one layout. The alternative is to keep the named fields and add accessors, but that leaves two parallel vocabularies.

Because this is an alias and not a wrapper, every use of first and firstBytes breaks at compile time. I have to update every user, including the tests, the benchmark and the stream code. Aggregate construction also changes form, to {{ptr, nullptr}, {0, 0}}. In this test the fill and the checks move to ring.data[0] and ring.size[0]. It should still assert that everything up to the capture cursor is silence, 0x80 for 8-bit and 0 otherwise. It should also assert that the byte at the cursor still holds the 0x55 fill, so nothing was written past the cursor.